The initializer list of file names in the scan test's loop (ListsWrlFilesSortedByNameAndNothingElse) is wrapped by hand, which does not match the project's automatic formatter. Reformat it so a formatter check or run stays clean, with the test's behaviour unchanged.

The test ListsWrlFilesSortedByNameAndNothingElse creates a directory "m" and writes a small VRML header into a set of files: real .wrl names in mixed case, a .txt file, an upper-case .WRL, a .wrl.gz, a hidden .wrl and a bare "wrl". The range-for over that brace list is split after "model.wrl.gz" so the rest continues on a second line. That break is not what the formatter produces. The formatter's style puts the loop variable declaration on the first line and the whole brace list on a continuation line after the colon, since the list fits within the column limit that way.

I am only re-wrapping. The names, their order and the WriteFile call stay exactly as they are, so the filtering and sorting checks on ModelList keep testing the same edge cases. Nothing else needs to change, and no new assertion is needed. The test should pass exactly as before.